Downloads now leave a site history in the project, and the all-or-none download tests do not account for it. The project folder gains an archive entry even after a cut-short download, so the file-list checks break. The tests also never check that the history records only finished downloads: a cancelled or failed download should leave none, and a good one exactly one. The cancel test also stops during the notepad read rather than during the memory, which is not the case it claims to cover. The tests should pin all three behaviours.

The TDownload fixture runs DownloadSiteFromLogger against a simulated logger and lists what the project folder holds. Files() already drops anything under FMT/, because the format library belongs to the project, not the download. The project now also keeps a site history under ARCHIVE/. As I understand it, that history records every contact with the logger, including one that is cut short, so the folder is there even after a cancel. Unless Files() drops ARCHIVE/ the same way as FMT/, the empty-list and {"CSV"} checks fail for a reason that has nothing to do with all-or-none.

Hiding the folder is not enough on its own. What matters is that a half-finished download never shows up in the history as a download. I want a helper that opens the archive the way the application does, through archive::ProjectArchivePath and archive::MakeSqliteArchive. It should walk Loggers() and add up Downloads(logger.Id).size() across all of them. If the file does not exist, the answer is zero, since no contact was made. If it exists but will not open, that is a test failure carrying the error text, not a silent zero. I count through the store's own interface rather than looking at files on disk, because the database file exists whether or not a download was recorded.

The cancel test also has a flaw. OnMemDownloadProgress cancels once bytes passes a quarter of size. With DownloadNotepadWithSiteFile on, the 512-byte notepad is probably read first through the same progress callback, so the cancel fires during the notepad and never reaches the logger memory. Before the test uses its new check to claim the memory read wrote nothing, the callback must skip the notepad read by requiring size > 512. I am assuming the memory is larger than 512 bytes in the simulator. If it were not, the test would no longer cancel, and Run() returning true would show that plainly.

The assertions then split by case. After a cancel, the history holds zero downloads. When a blocked CSV file makes one write fail, the other files are backed out and the history again holds zero. After the blocker is removed and the download runs again, it holds exactly one, next to the single NOTE and SITE files. That last check also shows the failed attempt left no half-record that a later download would count. Whether the download workflow already holds back the archive record until the files are safely written still needs a look in the workflow itself. These tests are what would catch it if it does not.

The rest of the file stays as it is: the operator messages, the CSV message check, and the regular expressions for the Site_001 pad and lsf files. The new includes are the archive store header and QFileInfo, for the existence check. A test here should not compare archive contents beyond the download count. What each contact records, such as timestamps, is covered elsewhere, and adding it here would tie this test to those details.